The simulated instrument reports an update as finished only after it has written the finish acknowledgement. Anyone who reacts to that acknowledgement, whether the host or a test watching the cable, can read the engine's record and still see the update as unfinished. The record should already say finished at the moment the acknowledgement goes out. It should not say finished if the acknowledgement never leaves or is replaced by a fault.

Today HandleFinish sets the phase to Finished and calls Reply with the plain Ack. Only if that succeeds and nothing is withheld does it take the mutex and set report.finished. So the write happens first and the record changes afterwards. A reader woken by the acknowledgement can race ahead of that flag. The fix is to set the flag before writing. But Reply may send a fault's substitute instead, or fail because the stream closed. In either case the update must not stay on record as finished, so I clear the flag again on that path. To know beforehand whether the real Ack will be sent, I add a const helper, FaultDue. It checks the configured faults against the step's reached count and the struck markers, which I expect mirrors how Reply picks a fault. That still needs a look. When a fault is due but only delays the Ack, I keep the old order and set the flag after Reply succeeds.

The header needs the new declaration. A test should wrap the device side of the cable. It spots the finish command on reads and samples Report().finished on the next write, then expects it true, with the final report also finished.